The masked line edit widget always creates and owns its own editing model, built from a pattern string. Other code cannot keep its own model, inspect it, or share it with the widget, so the edit state is locked inside the widget's lifetime. I want callers to be able to supply the model themselves and keep control of it. The widget should only display and edit that model, and the existing typing, navigation, key-handler and paste behaviour should stay the same.

Right now `MaskedLineEdit` takes a `std::string_view` pattern and builds `MaskedEditModel model_` as a member. `Model()` hands out a reference, but the object still lives and dies with the widget. Anything that wants to own the edit state, or set it up before the widget exists, has to go through the widget. I'll change the constructor to take a `MaskedEditModel&` and keep it as a reference member. I prefer a non-owning reference over a pointer or a `unique_ptr` because the widget always needs a model, so null is never valid. It also leaves ownership plainly with the caller. I'll make the constructor `explicit` so a model can't silently turn into a widget. The catch is lifetime: the model has to outlive the widget, so I'll say that in a header comment. `Model()` can keep returning the reference unchanged.

Every place that builds the widget from a pattern has to create a model first and pass it in. Other call sites probably exist and need a look. In the tests, each one now declares a local `MaskedEditModel` before the edit. Declaration order matters here, because it makes the model outlive the widget. The tests should still check that typing fills slots through the char filter, that Home and Left keep the caret in range (Home lands at 2 for "20##/##/##"), that the Escape and Enter handlers fire, and that paste is filtered. Together these confirm the widget behaves the same when it drives a model it doesn't own.